The report window's Load Configuration and Save Configuration menu items do nothing today. Users want to save the current settings under a name they choose and load them back later. Once a named configuration is chosen, later saves, including the save on exit, should go to it and not to the default store.

TMyReport already has full save and load passes, SaveToIniFile and LoadFromIniFile, plus SelectConfiguration, which points the report, its dialog and its wizard at a named store. Nothing asks the user for a name, though, and the menu actions are not connected to anything. I am adding two base-class methods. One opens TSaveConfig and the other TLoadConfig. If the user confirms with TConfigWindow::ResultOK, the method selects the entered name and then runs the full save or the full load. Cancel returns early, so no state changes. I put this in TMyReport rather than in each report subclass, so every report gets it. TVarnokReport only forwards its menu clicks to these methods. The selection deliberately stays in place even if the save or load itself fails.

TVarnokReport also needs the two click handlers and the menu table entries. Because modal windows are now opened from the report, main should probably quit when the report window finishes. Tests should cover four things. Saving as "Weekly" writes the flags to that store. It also retargets every component's store key. Loading it back restores the values. Once a configuration is selected, the exit save leaves the default store untouched. A cancelled window must change nothing.